When the door probes the caller's terminal for its character set, anything the caller types while the probe waits is collected separately, capped at 256 bytes, and replayed as keys afterwards. Past that cap, reading stops: the probe can give up before the answer arrives, and typing is cut off. These keys also take a different path from every later key. Keys typed around the answer should stay where they arrived and reach the key reader like any other key, decoded in the chosen character set. A late or second answer should be treated as a terminal report, not as typing.

Today ChooseCallerCharset sends text::kCharsetProbe and then drains the caller into a local string, stopping at kProbeReadLimit bytes. It looks for text::FindCursorReport in that string and sets UTF-8 if the reported column is below text::kUtf8ColumnBelow. It ends the wait on timeout, on a closed link, or as soon as the string reaches the limit. After the charset is set, whatever is left in the string is fed byte by byte through caller_keys_ into pending_keys_, with pending_key_source_ set to the caller. So the probe has its own private input path. A fast typist or a paste can fill the 256 bytes before the answer comes, and the probe then stops and falls back to the configured default.

I'd rather not keep a second buffer at all. The caller link already has a read buffer, and the key reader already decodes it. So the probe should poll the link, search caller.Buffer() for the report, and erase only the report's bytes in place. Everything else stays in the link's buffer and is decoded later by the normal key path, after caller_keys_ has been switched to the chosen charset. A raised local cap would only move the problem. Sharing the buffer also means a second answer, or one arriving after the timeout, meets the key reader's handling of terminal reports. I believe that reader drops them, but I still need to confirm that. The old replay step goes away. pending_keys_ and pending_key_pos_ are still cleared, and pending_key_source_ is no longer set here. I need to check its default and that nothing relied on this assignment.

The cap still matters, because the link's buffer is bounded by kCallerReadLimit. Once the buffer holds that much, the wait no longer asks to read. The answer, if it is behind the typing, stays in the socket rather than being read and lost. The loop keeps waiting for writes and the timeout, then ends on timeout or a closed link. It no longer breaks out early on size. The includes change accordingly: algorithm goes, span and string come in. Nearby, the IRC client is also learning to take keys during its connect, which fits the same idea of one key path.

A test should cover several cases. Keys typed before and after a valid answer must come out of the key reader intact, in order, and in the chosen charset. The answer's bytes must never show up as keys. A buffer filled to the limit before the answer must not lose typed bytes. A timeout with no answer must keep the configured charset. A late answer arriving after the probe must be swallowed rather than delivered as keys.